The player window is meant to take the shape of its skin picture: no frame, the outline cut to the skin, and no red fringe left along the edge. Today the test only checks the skin's pixel colours. The test should also confirm that the window is really shaped, frameless and draggable, so a regression shows up straight away.

The rosto test in TestPlayerWindow loads the skin and checks that the corner pixels are pure red and that two inner points, at (345, 10) and (10, 244), are not. That says only that the picture is right. It says nothing about whether the window takes that picture's outline, whether the frame is gone, or whether the user can still move a frameless window. The recorder window's test gains the same checks, using a shared windowshape.h with ShapeMismatch and FringePixels. I reuse those helpers here instead of writing my own region comparison for this one window.

The test should pin several things. The window mask must match the skin at offset (0, 0). FringePixels(skin) must be 0, so no half-red edge survives. BorderStyle must be bsNone and FramelessWindowHint must be set, since SetBorderStyle now switches that flag. On frm.Skin, Active and AlwaysMove must be true and CaptionColor must be black. Finally, childAt(345, 10) must return Skin, so a press on the skin's face reaches the control that drags the window. For this the test has to include windowshape.h and the player window has to set up the Skin control.